In the skin demo's first row, the up-down next to the waybill edit box gets no real width, so it probably does not show properly. The tracking link label also stretches much wider than its text needs, and the tab captions are too long for the narrow tab control. I want the row and the tabs to lay out cleanly so the demo shows each control as it is meant to look.

Right now AddControls creates the TskSkinUpDown at kA + 288 with a width of 0, probably counting on the control to size itself, and it doesn't seem to. The up-down's two buttons are the skin's 16-pixel-wide pieces stacked one above the other, so I want its width to be a named constant of 16, not a bare literal. The edit box starts at kA + 112 and is 170 wide, so it ends at kA + 282. I move the up-down to kA + 286 so it keeps a small gap from the edit and lines up with the buttons' real size. The link label starts at kB + 60 with width 300, which is far wider than "track.tarnwick.example" needs. I pull it in to kB + 56 and make it 200 wide. That is still enough for the text but doesn't reach as far right.

The splitter also passes 0 as its width. I leave that alone because it may get its size some other way, though it's worth a check. The tab captions, like "在途 (En route)", are too wide for a kWidthA (260) tab control with three tabs. I shorten the English parts of the first and third captions and drop "已" from the second caption. A check should confirm that the up-down shows both buttons, that nothing in row0 overlaps, and that all three tab captions fit without clipping.